The "does this text contain a hex digit?" test is written out several times. This file has a char helper and a QString helper, and TESTINI in another file has its own inline lambda that counts the step rows in the register-change column. The copies could drift apart, so the step count, reference-voltage parsing and hex extraction might disagree on what a hex digit is. I want one shared definition that every caller uses.

Right now this file defines IsHexDigit(char) and HoldsHexDigit(const QString&) in its anonymous namespace, so nothing outside the file can use them. HoldsHexDigit guards against non-ASCII QChars before narrowing to char. TESTINI writes out the same 0-9, A-F, a-f test as a std::any_of lambda to decide where the step rows in W.RegChg end. I could give TESTINI its own copy of the helper, but that is just another duplicate. Instead I move both helpers out to a shared place, probably a header that both files include, and give IsHexDigit a QChar parameter. A QChar version takes wide characters directly, and a check on unicode() handles non-ASCII input, so the explicit guard in HoldsHexDigit is no longer needed.

The two byte loops here, in LoadReferenceVoltages and HexDigitsOf, then wrap each char with QChar::fromLatin1 before testing it. Bytes above 0x7F become Latin-1 code points, which are not hex digits. That matches today's char check, which also rejects them. A test should check that digits, upper- and lowercase A–F, and '.' are kept when parsing a voltage. It should check that letters past F, fullwidth digits and Latin-1 bytes are rejected. It should also check that TESTINI still stops at the first row with no hex digit.